Two transition test files each define their own copy of a frame sink that sets a stop event after a given number of shown frames. The copies count differently: one counts from 0, the other from 1. They also name their counter differently. This makes stop points easy to misread and the tests hard to compare. One shared sink with a single, documented counting rule is wanted.

In this file, StoppingSink tests `shown++ == stopAt_`, so frame 0 is the first picture and `stopAt = 10` fires on the tenth transition frame. The other test file's copy uses `++count == stopAt_`, counting from 1, and exposes `count` where this one exposes `shown`. I am moving a single StoppingSink into the shared test header, which gets the `platform/Event.h` include it now needs. It uses the pre-increment, 1-based rule and the `shown` counter. Its comment says outright that the letterboxed first picture counts as frame 1.

Because the counting changes for this file, `stopAt` in AStopInTheMiddleEndsTheStepWithResultTwo has to become 11: the first picture plus ten transition frames. That keeps the same stopping frame, and the test still only needs to pin down that the step returns the stopped result. The other file only renames `sink.count` to `sink.shown`, and its expectation of 21 stays the same. Any other local copies elsewhere probably need the same check.